Exporting an old-format project refuses to write the file if any value holds a line break, and it tells the user which section and key caused the refusal. Today every caller has to track the first refused write on its own. ExportOldProject and WriteOldSeatPatterns each wrap WriteString in their own lambda and pass a pair around. This is repetitive, and any new write that skips the wrapper would let a refusal pass silently. The INI document should remember its own first refused write, so callers can write freely, check once at the end, and still name the first offending key.

At the moment ExportOldProject builds a local `put` lambda around document.WriteString. The lambda flips a `written` flag and records the section and key of the first failure in a std::pair. WriteOldSeatPatterns repeats the same lambda, returns a bool and fills an out-parameter pair. The export then merges the two results, keeping the seat failure only if nothing earlier failed. Only the WriteString calls are guarded. WriteInteger and WriteBool never feed the flag. The tracking is duplicated, and a new string write that forgets to use `put` would slip through.

The document already knows when it refuses a write, because WriteString is the place that returns false. So the first refusal should be recorded there. I'll add a private `refuse(section, key)` helper that stores the pair only if nothing is stored yet and then returns false. All three refusal paths in WriteString go through it: a line break in the section, a line break or "=" in the key, and a line break in the value. The value case still erases the key first, so the key reads as the default. A public `FirstRefused()` returns a `std::optional<RefusedKey>` holding Section and Key. This could have become a per-call return struct or a shared helper lambda instead. Putting it on the document means every writer is covered with no extra plumbing, and the "first one wins" rule lives in one place.

Once that exists, WriteOldSeatPatterns becomes void with no out-parameter, and its header drops <utility> and points readers to FirstRefused. ExportOldProject calls WriteString directly and, after the seat patterns, checks `document.FirstRefused()`. The message keeps the same argument order: file name, then key, then section. The order of checks matters. The load-error check still comes before any write, and the refusal check still runs before UpdateFile, so the file on disk is left untouched. The state lives as long as the document. Since the export builds its document fresh, a refusal from an earlier export cannot leak into this one. EraseSection runs before the writes and never refuses, so it doesn't affect the result. The WriteString header comment needs rewording, since only a refused value takes the key's old line.

The test should pin down that the first refusal wins. After a refused "Options"/"Folder" write and a successful rewrite of the same key, a second refused write to "Other"/"Key" must still leave FirstRefused naming Options/Folder. The export test that expects the line-break refusal message should still pass without any change.